When the start menu redraws its changed rectangles after the sleep between frames, the plane memory it reads and writes is cold, so every blit stalls on memory. A plane should be able to ask for the memory of a rectangle ahead of drawing there or reading it, so that the fetches overlap the drawing.

Today CFastPlane gives its pixel pointer, pitch and rectangle through GetSurfaceView and GetPlaneBits, and nothing else about memory. The start menu's DrawChanges clips each changed rectangle and calls DrawWithin on it right away. The target plane, the foreground and the button pictures are all untouched since the last frame, so the first rows of each blit wait on memory. I want a const Prefetch(rect, PrefetchFor) method on CFastPlane, declared next to GetSurfaceView. It clips the rectangle to planeRect_, returns at once when there are no pixels or the area is empty, and hands each row's bytes to PrefetchRows from frame/Prefetch.h, with kWrite or kRead chosen from the argument.

Taking plane coordinates and clipping inside the method means callers such as the menu can pass rectangles shifted into a button's own coordinates without checking bounds. If I had callers walk GetSurfaceView themselves, each one would repeat the clipping and the pointer arithmetic. The menu then needs a PrefetchWithin that mirrors DrawWithin, so that all rectangles are prefetched before any is drawn. ButtonShown and ButtonPicture get split out so both paths use the same test. A test should check that a rectangle lying partly or wholly outside the plane, or a plane without a surface, is handled without reading out of bounds.